While a pen firmware file downloads, the update sheet gives no sign of how much has arrived. On a slow link it looks stuck. The sheet should show the share of the file received so far, so users can see the download moving and decide whether to wait or cancel.

PenFirmwareDownload takes a URL, a folder, the expected size and a Done callback. It writes each received piece to a temporary file and adds that piece to written_. The caller hears nothing until done_ fires once at the end, so the sheet has nothing to drive a progress bar with. I'll add an optional Progress callback beside Done, passed as a last argument to start() that defaults to null. That way existing callers still compile. The callback reports percent as a float, computed as written_ × 100 / size_. size_ is already bounded to at least 1, so the division is safe.

In received(), I fire the callback only when a callback exists and the piece is non-empty, so no repeated value goes out for a zero-length read. The sheet then has to pass a callback and set its QProgressBar from it. The end-to-end test should stall the server halfway and expect the bar to reach 50 with the downloading text shown. After Escape cancels, the pen should get no firmware-file request.